When a control shows a notice (the small hint window that appears below a field, for example when input is rejected), screen reader users hear nothing, because the window appears silently. The notice should be announced to assistive technology when it appears, so that blind users get the same feedback that sighted users see.

In HintManager::showNotice the notice widget is moved below the control, shown, raised, and then noticeTimer_ is started with hidePause_ so that it hides later. Nothing in that sequence tells the accessibility layer that a new window has appeared. The comment I plan to write says Qt raises no show event for tool-tip windows, and that is probably why nothing is heard. Screen readers only speak what they are told about. I could move focus into the notice, but that would pull the keyboard out of the field the user is typing in. So I fire a QAccessibleEvent of type ObjectShow for notice_ through QAccessible::updateAccessibility, after show() and raise() so that the window exists by the time the event goes out. To do this I need to include QAccessible.

For edge cases, showNotice can be called again while a notice is still visible, and each call should send the event again so that new text is read. Whether a given screen reader speaks an ObjectShow from a tool-tip window still needs checking on each platform. I also need to check that notice_'s accessible name or description actually carries the text. A test should install a QAccessible update handler, call showNotice, and assert that one ObjectShow event arrives for notice_ after the notice is visible.